The start-up load benchmark covers only the everyday record mix and the even mix. It does not cover a list made only of fixed month-day dates, or one that mixes in lunar dates and single days. I want start-up timings for both cases at 32767 items, so we can see whether lunar and single-day items slow down loading.

At present this file runs the start-up load through runStartupLoad with a RecordMix. It has a benchmark for the even mix at Arg 32767 in milliseconds, and probably one for the everyday mix too. The record generator now gets two more mixes. MonthDays gives fixed "MM-DD" dates only. LunarAndSingleDays gives a third fixed dates, a third lunar texts and a third single days within three years from 2025. The due-today benchmark already compares these two mixes, on the point that the lunar date of the tested day is worked out once rather than per record. The full start-up path should be measured the same way, so each pair compares like with like.

I add two thin wrappers that pass the new mixes to runStartupLoad. I register them only at 32767, with no complexity fit, in line with the even case. Nothing else in this file changes. I still need to check that runStartupLoad hands its mix on to the generator, so that each mix really produces its own records.